The delay code in this file is not laid out the way the project's formatter now lays it out. The delay-length ternary in setDelayLen, the shorter channel's feedback line in setFeed, and the read and mix expressions in process are wrapped by hand in a way the tool would change. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag the file. The file should match the formatter's output exactly, with no change at all to how the delay sounds or behaves.

I want this file to match what the formatter produces, and the other files in the same pass get the same treatment. In setDelayLen the choice between DELAY_LEN_ARRAY times samplesPerWhole and exp2(12 v) times samplesPerMs is broken right after the equals sign. The formatter would keep "const double base = timeSync" on one line and hang the two branches under it. In setFeed, the feed[shorter] assignment is split after the equals sign even though the whole statement fits on one line once joined. In process, the read[c] ternary and the float m mix are broken in the middle of the expression. The tool prefers to break after the equals sign and keep each expression whole on the next line.

Nothing in this file is meant to change behaviour, so I only let the formatter move whitespace and line breaks. I do not touch any token by hand. The spots where a slip would matter are the index scale 14.99f, the 0.0001f and 0.9999f in the feedback power, the kReadBack comparison together with the count >= 2 guard, and the 1e-15f denormal offset added after the cast to float. All of these must come through exactly as they are. Behaviour changes elsewhere belong to their own files, such as the reverb now scaling its input down before the combs. I keep those out of this file so a reader can see that it is layout only.

To check it, I rerun the formatter on the file and expect no further edits. A null test should also pin this down: render the same input through TDelay before and after, with sync on and off and with the feedback filter on and off, and require bit-identical output. The existing tests should pass unchanged.